Replacing a file with an atomic write keeps only its mode, owner and group today. An access ACL or any extended attributes on the old file (user.* tags, a posix ACL granting another user or group read access) are gone after the write, so a file shared through an ACL silently stops being shared.

The replacement should keep everything the old file granted: mode, owner and group where the process may set them, plus its ACL and extended attributes. Separately, when the target is a symbolic link, a link that another user left in a sticky world-writable folder such as /tmp should not be followed, matching what the kernel does with fs.protected_symlinks.

Right now file_to_replace follows the target's links, refuses anything that is not a regular file, and records a local KeptMetadata: the mode bits masked with 07777, the uid and the gid. fill_and_replace writes the data, then calls keep_metadata. That function runs fchown first, because a change of owner clears the set-ID bits. If fchown fails with EPERM or EINVAL it drops S_ISUID and S_ISGID, then runs fchmod. After that it fsyncs, closes and renames. The temporary file is created 0600 whenever there is a file being replaced, so nobody can read it before it gets its grants. Nothing in this sequence looks at extended attributes, so the new inode starts with none and the old ACL and xattrs are lost at the rename.

I want the "what the new file keeps" logic in its own unit, fs/kept_metadata_internal.h with a namespace kept_metadata. It provides read(path, st, kept), which fills the struct from the stat plus the attribute list, and give(fd, kept, ec), which applies it and returns the name of the failed step or null. Moving it out of this file lets it be tested directly in kept_metadata_test.cpp instead of only through atomic_write. It also keeps the ACL byte handling away from the rename logic. There is no libacl dependency, so I read system.posix_acl_access as one more xattr copied by name. I parse its bytes only far enough to reconcile the mode with the ACL's mask and group entries. The ordering matters: setting an access ACL rewrites the group permission bits, and a later chmod rewrites the mask. So give has to apply owner, then mode, then attributes in an order that leaves both consistent. I expect narrowed_mode to handle that.

Reading can fail, so file_to_replace now reports a read error as a target failure with os_error_text, the same way a follow_links error is reported. fill_and_replace becomes simpler: the write, then give if there is something to keep, then fsync, with each step recording its name. Some failures must not abort the write. If an attribute can't be read (EACCES, EPERM, or ENODATA when it vanished between listing and reading), it is skipped. If the file system holds no xattrs (ENOTSUP on listing), there are simply no names. If an attribute can't be set (EPERM or EACCES for security.* and trusted.*, ENOTSUP on the target file system, EINVAL for an ACL id a user namespace does not map), it is dropped, just as a failed chown already leaves the file owned by the process. Listing and reading use a size-then-read loop that retries on ERANGE, because the list can grow between the two calls.

The link rule belongs in follow_links, not here. It stops at a link in a sticky world-writable directory that is owned by neither the process's user nor the directory's owner, leaves `path` naming that link, and returns planted_link(). Here I compare against it and report it against the link's path with " is " plus the error's message, rather than ": " plus the OS text, so the message says what the link is.

The header comments need updating: this file's opening comment, the follow_links and atomic_write documentation in file_system.h, and the comment above the 0600 temp creation, which now talks about grants rather than owner and mode. copy_file is documented as writing an existing target in place so that it keeps the same things, and that is worth checking for consistency.

Tests should cover these cases. An atomic write over a file with a user.* attribute keeps the attribute. A file with an extra ACL user entry keeps the entry and a mode consistent with the mask. A 0600 file stays 0600. A write still succeeds on a file system without xattr support. A link owned by another user in a sticky world-writable directory is refused with the link's path in the message, while the process's own link there is written through.